Input streams are reached by indexing the job's public InputStreams array directly from many places, such as output-stream setup, the transcoder and segment handling, and the count is read as a raw field. Access should go through one accessor, as input files already do, so that the storage can change and lookups are handled in one place.

In NewOutputStream and NewAudioStream, TCustomFFmpegOpt resolves SourceIndex by reading InputStreams[SourceIndex] straight from the array. The transcoder, sub2video heartbeat, segment joining and AssignSource do the same. Input files already go through InputFile(index), so the streams are the odd one out. With raw indexing, every caller depends on the container's layout, and there is no single place to check a bad index. I will route all these reads through an InputStream(index) accessor and turn InputStreamCount into a call.

This change is mechanical. The SourceIndex >= 0 guards stay in the callers, and ist->Discard and St->discard are set as before. The indexes passed in (SourceIndex, IstIndex + s, the Sync index) are unchanged. Every other reader of the array and of the count field needs a look, because leftovers will stop compiling once the member becomes private. Existing transcode runs should give identical results. A test should check that InputStream(i) returns the same stream the array held for each i below InputStreamCount().